The delivery-finished popup tells the user to choose "완료하기" ("complete"), but its confirm button is the OK/confirm button (IMG_POPUP_BASE_CONFIRM_OK). The wording should name that confirm action, "확인", so staff are not looking for a button that isn't there.

In TfrmPopupCooking the second label, lblMsg2, reads "완료하기를 선택하시면 배달이 완료처리 됩니다", while btnOK is drawn from IMG_POPUP_BASE_CONFIRM_OK and returns mrOk. The instruction names an action the user cannot find. The same phrase appears in the finish-order confirmation texts for delivery and for packaging orders. The honest fix is to change the words to match the button, "확인을 선택하시면 …", not to change the button image to fit the words. The rest of the label should stay as it is, including its spacing "완료처리 됩니다". This popup's own sentences are worded a little differently from the confirm texts elsewhere, and I am not unifying them here.

The confirm-text function and its fixture expectation for the packaging order need the same "확인을" wording, or the test comparing FConfirmTexts fails. It is also worth checking whether any test or screenshot pins lblMsg2's text.